The project's constants sit in the global namespace, and the masses, pi and the unit factors are declared in the model constants header instead of sitting with the other Dirac-algebra physical constants. I want everything in the project's own namespace, with those shared constants in one home, so that names such as pi cannot collide with other code.

The model constants header currently defines protonMass, neutronMass, their squares, pionMassSquared, pi and the unit factors (mevPerGev, mev2PerGev2, degreesPerHalfTurn) at global scope, next to the model-specific rho and trajectory constants. The spinor and polarisation test file uses protonMass and neutronMass, plus the Dirac helpers such as spinorOf, diracAdjoint and spinorSandwich, all without qualification. I move the shared constants into dirac/physical_constants.h, have the model header include it, and wrap the rest in namespace pep. Qualifying every use with pep:: would be noisy. Opening namespace pep around the whole test file, outside its anonymous namespace, keeps the test bodies unchanged and the lookups working.

Other files that use these names probably need the same wrapping or a using-declaration. I'll check each one as I build. The test for the two on-shell spinors is only reflowed, putting both spinors on one line. The tests need no new checks, only to compile and pass as before.